Temporary side files for detached attachments are named globally. They should be tracked under a claim that the open library holds on each content and attachment directory. Then temporaries can be told apart per directory and cleaned up reliably. The save-failure test must still prove that no stray files are left behind.

Today `detachedAttachmentPreparation` names each temporary with the static `SideFileJournal::newTemporaryName(file.fileName)`. That name is not tied to the directory it is written into. I want the preparation object to mint names per directory through `prepared->newTemporaryName(directory, ...)`. That lets the library keep a claim on its temporaries inside each content and attachment directory. The claim lives as a folder there for as long as the library is open. A failed save removes the file it wrote. The claim folder, though, stays by design.

So the failed-save test can no longer require the directories to be empty with `QDir::AllEntries`, because the claim folder is an entry. Rather than dropping the check, I will list only files, including hidden and system ones, and compare to an empty `QStringList`. `QCOMPARE` also prints the number of leftover entries on failure. I still need to confirm how the claim folder is released when the manager closes.